Tests and benchmarks choose where the main dialog and monitor keep their data by setting a process-wide override, then clearing it afterwards. A test that forgets to clear it, or fails before clearing it, leaks the folder into later tests. Each dialog should be told its data folder directly instead.

Right now, the test of a data folder that cannot be made sets a global override to a path under a plain file. It builds a default-constructed rovd_route_main, then resets the override at the end. The same override sits in the fixtures, the fuzz harness and the benchmarks, though the fuzz harness only sets it and never resets it. Because that state is shared by the whole process, an early return or a failed ASSERT skips the reset. Nothing ties the folder to the dialog that uses it. I want rovd_route_main to take its folder as a constructor argument. The app passes data_folder() at startup. Monitor sessions carry a data_dir. Then the override can go away rather than be wrapped in a guard.

This test then constructs the dialog with blocker / "dezavidadeze", which sits under a plain file, and has no cleanup to do. It still has to pin down the same behaviour. After pumping, the dialog ends with a message, is not visible, and has no base page. The files test checks the handed-down folder itself. A missing folder is created, a path under a plain file yields an empty path, and so does an empty argument.